When the server runs under a file-size limit, such as `ulimit -f` or systemd's LimitFSIZE, the first write past that limit kills the whole process with SIGXFSZ. A full disk does not do this. It fails the save, and the server keeps running and reports the failure. A file-size limit should behave the same way. The server should keep running to its normal end, say which file it could not save and why (EFBIG), and leave no temporary file behind. We also need an end-to-end test so that this cannot quietly regress.

Today a process that hits RLIMIT_FSIZE receives SIGXFSZ. The default action of that signal ends the program, so a limit set by an operator, or by the unit file, ends the server in the middle of a save. The save code already handles a failed write as a full disk. It logs "not saved: users.txt: …" and removes the temporary file. It just never gets the chance, because the signal ends the process before the write returns.

The fix I want is to ignore SIGXFSZ at startup, next to where the termination and status signals are set up. An ignored SIGXFSZ makes the write fail with EFBIG instead. I prefer this to catching the signal in a handler. A handler would have to work out which file caused it and report from signal context, while the failing write already carries the error to the code that knows the file name. I plan a small declared function beside WatchTerminationSignals and WatchStatusSignal, with a comment on why it exists. Where main calls it still needs a check: it should run before the first save.

For the end-to-end test, the Velorad harness needs a way to start the child under a limit. I'll add an optional fileSizeLimit parameter, where 0 means no limit. The child sets the soft and hard RLIMIT_FSIZE in the forked child before it opens its .out and .err files. The limit therefore covers those files too, but 2048 bytes is plenty for the logs. Only a users.txt of 100 users should exceed it. I still need to confirm that FormatUsersFile(UserTable(100), 100) actually produces more than 2048 bytes.

The test runs a virtual run of "2" cycles. It expects an exit code of 1, the message "not saved: users.txt: " followed by strerror(EFBIG), the end-of-run line containing " cycles, cycle time" as proof that the server ran to its end, and no ".tmp" entry left in the directory. The 20-second stop timeout keeps a hang from blocking the test suite.